Several of our benchmark programs, this encoding one among them, each keep their own copy of the same machinery for the end-of-run ratio table. Each has a struct pairing a driver run with a baseline run, a console reporter that records each run's time per iteration, and a loop that prints name, ratio and goal. Each copy also works out the row label from the benchmark names in its own ad hoc way. I want all of them to use one common way of gathering times and printing that table. The output should stay the same, and label wording should be set deliberately rather than derived from benchmark names.

Right now this file defines a local Pair struct with driver, baseline and goal, and a CRatioReporter that subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run that has no error and more than zero iterations, in a map keyed by benchmark_name. After RunSpecifiedBenchmarks, main prints a header with a 16-wide "conversion" column. For each pair it looks up both times, skips the pair if either is missing or the baseline is not positive, and prints driver over baseline next to the goal. The label is whatever comes before the first slash in the driver name. The tree-seek and read-rows benchmarks repeat the same reporter word for word. Their loops differ only in column width, in the heading of the first column, and in how the label is carved out of the name.

The cause is plain duplication. Three copies of one reporter and one print loop can drift apart, and string surgery on the benchmark names to get a label is fragile. The fix is a shared header, bench/ratio_table.h. It provides bench::SRatioPair, bench::CRatioReporter and bench::PrintRatioTable(reporter, pairs, width). Each caller names its label explicitly as a fourth field of the pair. I could have passed a label-extraction callback instead. But every caller already knows the label at the moment it registers the pair, so storing it is simpler and removes the parsing entirely. The column width stays a parameter because this file uses 16 and the others use 24.

For this file the label becomes `name`, which is exactly what the first-slash substring gave before. The rows should therefore read the same. The header's first column is now printed by the shared function. I still need to check whether it keeps "conversion" or switches to a generic heading like the "name" the other two use. If it does, that is a visible wording change I am accepting. The skip rule also has to survive intact inside PrintRatioTable: a pair is dropped when either time is missing or the baseline is not above zero. That rule matters when someone runs with a filter that leaves out one side of a pair. Once this file no longer uses std::map and the Pair fields directly, its includes are probably worth a look.

The other two benchmarks move over the same way. Their labels become "tree_seek/" plus the row count, and "read_rows/" plus the row count. A test or manual check should confirm three things: the table matches the old output for a full run, a filtered run that omits a baseline produces no row for that pair, and the widths 16 and 24 line up their columns as before.